When saving or deleting a record fails, the anagrafic archive windows show one fixed message: the system does not permit saving (or deleting), and the user should check that the archive file is not protected. That advice is wrong when the real cause is a full disk or an exhausted user disk quota. The user then goes looking at file attributes while the disk is simply out of space. The refused save and refused deletion messages should also say when the system reported a full disk or a used-up quota, and tell the user to free space and try again.

Today, in this window, both failure helpers take no arguments. One is `salvataggioFallito`, reached when `file->apri()` or `file->scrivi` fails in `SalvaScheda`. The other is `eliminazioneFallita`, reached when the open-and-delete in `EliminaScheda` did not succeed. Each builds its text from a fixed sentence, `msg::kParagrafo` and `kProtezione`, so every failure reads as a protection problem. `FileSchede` is now being taught to remember an `errno` for its last failure: `m_errore` is reset at the start of `apri`, and it is set when the read-write open fails. A shared helper, `motivoDelSistema`, turns `ENOSPC` or `EDQUOT` into an extra paragraph and gives an empty string otherwise. The missing piece here is to hand the failing file to that helper.

So I make both helpers take a `const schede::FileSchede &`. They append `motivoDelSistema(file)` after `kProtezione`, and I pass `*file` at the three save failure sites and the one deletion site. I keep the protection sentence rather than replacing it. Only full disk and quota get explained, so any other error still shows exactly the old text, because the helper returns nothing. I prefer this to making every caller inspect the error itself: the cedolarini form already uses the same shared helper, so both places explain failures the same way. The icon, title and beep flag of each message stay as they are.

One edge case is deletion. `file->chiudi()` runs before the check on `eliminata`, so the reason has to survive closing the file. I should probably confirm that `chiudi` does not clear the stored error; otherwise the deletion message would never name the cause. Another is that the recorded error is whatever the file remembered last. A save that fails in `apri` carries the open's errno. A failure in `scrivi` only gets a reason if that path also records errno, and the cedolarini test does expect a reason for write and flush faults. Everything else falls through to the unchanged message.

For tests, the cedolarini suite injects `ENOSPC` and `EDQUOT` faults through `filesicuro::iniettaGuasto` at the write and flush steps. It checks that the text ends with `msg::kParagrafo` and the matching sentence, and that a retry with room succeeds. A similar case for this window is worth adding. It should inject `ENOSPC` on save and check that the shown message is the old text plus the disk-full paragraph, with still exactly one message shown. A non-space fault should leave the message exactly as before.